When the game shows a framebuffer that no render workload ever drew, for example one the CPU wrote directly, the presented frame needs to come from the RDRAM copy the screen update already takes. The present thread should decode that copy into a target of the output size, using N64 byte order. The present path and the screen update need tests on both the null back end and a real Vulkan driver. Without them, CPU-drawn screens can come out blank or garbled with nothing to catch it.

The screen update takes a copy of the shown framebuffer's RDRAM into the present, sized from the VI output (320×240×2 bytes in the null tests). It only writes changes into a target when a framebuffer with a matching width is tracked. When nothing tracks that address, or the tracked one has another width, the copy is all the present has. I want chooseFrameTarget to handle that case. It should take the render target keyed to the VI origin and output width, upload the copy's words in N64 byte order through the present queue's ramFramebuffer, and draw them with the fbChangesDrawColor pipeline. It should return that target and not nullptr. The targets are shared with the workloads, so the lookup goes through the shared state's renderTargetManager under targetsMutex. Reusing the existing framebuffer-changes draw keeps the decode identical to the one workloads use for RDRAM rows. It also avoids a second shader.

The null back end can check the structure. The returned target equals the one keyed (origin, 320, 2, 1), it measures 320×240, the uploaded bytes are word-swapped from the copy, and the last executed trace sets the copy-draw pipeline. That doesn't prove the decoded pixels are right. So this file, which already exercises uploads on the machine's Vulkan driver, needs its own case.

In that case I fill RDRAM at Color and build a present whose VI shows Color and whose rdramCopy is the W×H×2 bytes from there. I wire a PresentQueue to a fresh QueueSharedState, the fixture's worker and a library set up with one shader. I call chooseFrameTarget with a deferred lock, read the target back, and compare every pixel with expand16 of the source 16-bit value. The case should also end with no validation messages. The file's header comment should mention the present's decode, and it needs the present_queue and queue_shared_state headers.